When the user gives up on a send, the mail socket layer has no way to be told to stop. A host-name lookup or a TCP connect that hangs keeps its worker blocked until its own time-out runs out, and that can take a long time. The caller needs a way to end a pending lookup or connect at once, with an error that says "cancelled" and not "timed out". The socket tests also need to stop depending on sleeps and tight time limits, which make them slow and flaky on loaded machines.

Today lookupHost starts the lookup on a detached thread. It then waits on a condition variable with wait_for, or with a plain wait when there is no time-out. The only things that end that wait are the answer or the time-out. TcpSocket's connect and waits use poll against a deadline, and nothing from outside can wake them either. So when the user cancels, the code still blocks for the full time-out before the send thread can return.

The root cause in the lookup is the condition variable, which cannot be waited on together with anything else. I plan to have the lookup thread signal its answer through an eventfd. Then one poll can watch that descriptor, plus an abort descriptor supplied by the caller, plus the deadline. TcpSocket gets the same abort descriptor through a setter and keeps it without owning it, so the same poll-based waits can return ECANCELED. I could instead have the waits check an atomic flag at short intervals. That adds delay and busy wake-ups, and the code already sleeps in poll, so one more descriptor is the natural fit. Closing the socket from another thread is also ruled out because it races with the descriptor being reused.

There are edge cases to handle. If the eventfd cannot be created, lookupHost has to report an error rather than wait forever. An abortFd of -1 means only the answer descriptor is polled. EINTR has to loop, and any other poll failure is reported. The time left until the deadline is recomputed on every pass so that a spurious wake does not stretch the wait. An eventfd is a counter and stays readable until someone reads it, so one abort keeps cancelling until it is drained. Callers reusing the descriptor have to know this.

The old lookup test used a resolver that slept 1500 ms and checked that it had not finished. That was a timing race, and it left a thread running after the test ended. I am replacing it with a gated resolver. Its state lives in a shared_ptr because the lookup lambda can outlive the test. It records when it starts and whether it finished, and it is released in its destructor so the detached thread ends cleanly. The quick real lookup currently gets only 100 ms. A slow system resolver could time it out, so I am giving it 10000 ms, since the test is only about getting an answer. msSince keeps fractional milliseconds so that the at-least-the-time-out checks compare the real elapsed time rather than a truncated count.

The new test has to pin down both abort paths. For the lookup, a helper thread waits until the gated resolver has started and then writes to the eventfd. With a 60000 ms time-out, the result must be ECANCELED and the resolver must not have finished. The test then reads the eventfd to reset it. For the connect, it fills a listener's queue by connecting clients with a 300 ms time-out until one fails, and asserts that this happened. It then connects a TcpSocket that carries the abort handle, again with 60000 ms, while another thread writes the abort. It expects ECANCELED and closes the descriptor at the end.

The send path that owns the cancel button will probably also need to create the eventfd and pass it in. That is not part of this test work, but it still needs a look before the feature is complete.